The main window knows every panel by name. It holds one member per panel, and each command (reset to empty, enable for a file, read and write the selected slot, accessible names) calls each panel by hand, in an order written out separately each time, with panel-specific extra calls mixed in. Adding or splitting a panel means editing all of these places and keeping their orders in line. The window also passes picker and name-dialog details through itself. Every command should treat the panels alike, in one agreed order, and the window should stop knowing panel internals.

Today TFrmMain owns one unique_ptr for each of TPartyPanel, TSlotValuesPanel, TNamePanel, TTechniquesPanel, TInventoryPanel, TEnemyLevelsPanel, TPlacesPanel, TEventsPanel and TDialoguePanel, plus the pickers and grid edits. They are made in buildPages and then reparented and named from a hand-kept list. resetToEmpty calls each panel's resetToEmpty, plus extras such as uncheckEventSet, clearBoxes, clearList and clearChecks, and it clears the session selection and events in two steps. enableForFile enables one subset, setAccessibleNames all of them, and readSlotSettings walks a numbered sequence that also decodes slot values for two of the panels. The window also exposes pickerGrid() and nameDialog(), so panels reach back into it.

The cause is that the panels share no common face, so the window has to be the glue. I want one base, TSlotPanel, with the steps every command needs: resetToEmpty, enableForFile, setAccessibleNames, and a show and a collect step. Each panel then absorbs its own extras. The event boxes clear themselves in their own reset, and the technique list and place checks do the same. The window keeps a single table, m_steps, built once in a new buildPanels, and every command loops over it. The session gets one call for closing the file. The menu items other than Save that resetToEmpty and enableForFile currently toggle probably belong to the panel whose commands they are, so I have to check where Copy, Paste and Cancel go.

Order is the hard part. A load shows settings, then the member, then techniques. A slot switch shows techniques first, then the member, then the settings. Writing stores techniques, member, settings. One alternative is separate lists per command, but that brings the drift back. Another is a flag passed into each panel, but that spreads the ordering across the panels. So each table entry carries a SlotPair tag. panelsOf takes the pairs in the wanted order and returns the panels pair by pair, keeping the table order inside each pair. showSelectedSlot(afterLoad) and collectSlot(slot) replace readSlotSettings and writeSlotSettings. collectSlot takes the target bytes so it can fill either the selected slot or a copy of it.

Ownership changes too. The panels are widgets on their pages and the pickers and grid edits are children of the window, so Qt deletes them and the raw pointers in the header are enough. The old comment relied on member order to destroy panels before controls. Now panels, pages and controls all go after the destructor body. The existing disconnect loop over findChildren is what keeps late signals, such as a page being dropped or focus being lost, from reaching a half-gone window. I need to confirm that no panel handler iterates m_steps during teardown.

Beyond the header, I need to change buildPages, resetToEmpty, enableForFile and setAccessibleNames. The session reset needs changing too, and so do the includes, which shrink to the panel base and the picker header. The name panel probably becomes THeroPanel, and a TPartySizePanel takes the party count. pickerGrid and nameDialog leave the window, so their callers need a new home, probably the grid edits and the hero panel.

Tests should pin down that a load shows the panels in settings, member, techniques order. They should check that a slot switch uses techniques, member, settings, and that collecting writes techniques, member, then settings into the given bytes without touching the checksum. They should also cover that reset-to-empty leaves every panel blank with only Save and the slot-save items disabled by the window itself, that every panel gets accessible names, and that closing the window raises no handler calls.